In the distributed simulator, bringing several global qubits into local positions costs a separate pairwise exchange for each qubit. A rank sends half its slice every time, so moving m qubits sends m/2 of the slice. For runs with several global targets, that is far more traffic than needed. It also adds more synchronisation rounds. We want several global positions to be traded for local ones in one combined exchange. Each amplitude should move only once, so a rank sends 1 − 2^-m of its slice. The exchange statistics should count such a combined exchange as one.

Today the Exchanger trades one global position for one local position. The partner is this rank with the global bit flipped. The half of the slice whose local bit differs from this rank's global bit is sent in chunks with MPI_Sendrecv, and received back into the same indices. The indices are walked with for_each_exchanged_run. Trading m positions therefore takes m such rounds, and the same amplitude may travel several times. The reported exchange count currently comes from plan.exchanges, which counts planner decisions rather than what actually crossed the wire.

I want a group exchange over the 2^m ranks that differ only in the m chosen global bits. This rank keeps the region whose local bits equal its own global bits. For each nonzero flip pattern it does one pairwise chunked trade with the partner whose global bits differ from this rank's where flip has a 1, and sends the region carrying that partner's pattern. Building this on the existing chunked Sendrecv keeps the buffers and the byte accounting unchanged, and it avoids an all-to-all that would need 2^m buffers. The one-bit exchange then becomes the case m = 1 and simply calls the group version, so there is one code path.

For that I need a run iterator over a region. The region is fixed by several sorted local positions. The m-th element of the region comes from inserting a zero at each position in increasing order, then ORing in the fixed pattern. Contiguous runs are limited by the lowest position, so the run length is 1 << positions.front(). Positions must be sorted ascending for the insertion to be correct, so I sort the (local, global) pairs together. That way bit j of a pattern and the own bits stay consistent. A region has slice.size() >> m elements. I also need <algorithm> for std::min. An exchanges_ counter increments once per group call, and the report should read exchanger->exchanges(). The planner still needs a look so that it gathers later global targets into one window; it must never trade away a busy local position.

Tests should pin down several things. With m = 1 the results must be bit-identical to the old swap. For m = 2 and m = 3, including unsorted locals and a lowest position of 0, the final state must equal applying the pairwise swaps one after another. Bytes sent should equal (2^m − 1) regions, and the exchange count should be one per group.